Zip locations (zip://ARCHIVE/MEMBER) can be parsed today, but nothing can be done with them. A search that names an archive only reports that this kind of location is not yet available, and members cannot be read, written, copied, moved, deleted or re-dated. Zip members should behave like files in a folder. Listing an archive should show all of its members, searching should match by name and by content, and copies and moves into or out of an archive should work. A damaged archive should be reported and the rest of a search should go on.

The zip parts class today only parses the URL. It splits the archive path at the first ".zip", ".exe" or ".jar" that ends a component, and it keeps MemberFolder, Name and FArchiveFound, which CopyFrom also copies. Every operation falls through to whatever the base TURLParts does, which is probably why the search reports "not yet available" for zip locations. The zip component in QNZipMaster.h already knows how to list, open, add, delete and describe members. What is missing is the layer that routes each parts operation to it.

I plan to give each TZipFileParts a TQNZipMaster that is created on first use and owned through a unique_ptr. That way parsing a URL never touches the archive. The member's full path inside the archive is MemberFolder + Name, and I will expose it as MemberPath so every call uses the same key. FileExists first checks that the container is a regular file and then asks the component whether the member is present. OpenReadStream returns nothing for an empty Name, because a folder location has no stream. WriteFromStream and Delete hand straight to the component. ForceContainerToExist returns 0, because adding a member creates the archive. SetAttrib does nothing and reports success. RemoveEmptyFolders returns 0, and MapLocation uses the shared MapLocationCommon.

SetDate is awkward because a zip entry's time cannot be patched in place through the component. I will re-add the member from its own contents, with its existing info and a new time. A time of 0 means now, taken from time(nullptr) and converted through DosDateTimeFromUnix. Any other time is converted with LocalToUtcDosTime. I also update the cached Info.Time so later copies carry the new date. CopyTo streams the member into dest.WriteFromStream and fills in the member info if Info has no size and no time. It counts a created folder from the destination and counts one file only if the write succeeds.

A move out of an archive must not lose data. I will delete the member only after the copy succeeded and Owner->CompareContents agrees that both sides match. Otherwise Files is set back to 0 and the status line starts with "Error, could not...". I could delete after any successful write, but a mismatch in an archive is easy to miss, and the owner already has a compare.

GetLocalFileName needs a real file on disk. A folder named after the member alone would collide when two archives hold the same path, and it would go stale when an archive is rewritten. So I key the folder on a hash of the archive path, its size and its mtime in seconds and nanoseconds, placed under the owner's temporary folder. A regular file already in that folder is reused. Otherwise the member is extracted there. If stat fails, the result is empty. ListContents binds the listing and fills Names, Infos, Stats and Comments from the component only when the names are empty. It calls SetZipFileName on the stripped path, so the listing holds every member by full path and folders end in "/".

The header gains these overrides and the include of QNZipMaster.h. The comment at the top of the class needs to describe the listing and the temp-folder keying. The search test's expectation changes: a damaged archive now gives "Cannot open the archive … : " and the search continues. A new test should search an archive built by the zip tool by name (including a folder named "a.b" with no real extension), by content with and without fsTextMustMatch, and inside a member folder, and it should check that the result is complete. Separate tests of the component should pin down the listing sizes, times, and attributes, case-insensitive lookup, the FileCount of -1 for a missing archive, and the exception for a damaged one.